Calling get_pixmap on a page with non-bool values for alpha, annots, hide_text or hide_images fails at the binding layer. Python callers often pass 0/1, None or other objects here. The flags should accept any object and interpret it by Python truthiness, the way PyMuPDF-style callers expect.

Right now get_pixmap declares alpha, annots, hide_text and hide_images as C++ bool. That means nanobind's bool caster decides what is acceptable, and it probably rejects ints, None and other objects instead of applying Python truth rules. Code written against MuPDF's API routinely passes alpha=0 or annots=1, so such calls fail with a type error before any rendering happens. I'll take these four as nb::handle and convert each one with PyObject_IsTrue. That gives exactly Python's bool() semantics, including __bool__ and __len__ on user objects.

PyObject_IsTrue returns -1 when __bool__ raises. In that case I throw nb::python_error so the original exception propagates unchanged rather than being treated as false. The converted values are const bools computed up front, so the rest of the function reads the same names as before. The binding's default arguments probably still need checking so they pass through the handles correctly. A test should call get_pixmap with 0, 1, None, an empty list and an object whose __bool__ raises, and assert that the last one re-raises its own exception.